The angle tests are harder to read than the rules they check. Every expected option is spelled out in full, "Option1 Option2 Option1 Option1 Option1", so each figure row is split across two lines and the numbers that matter are buried. The band-edge check is a data-driven test with four columns and a row helper. It also has to register PostureSegment as a Qt metatype just so the enum can travel through the test data. I want the same drawn figures and band edges checked in a much more compact form, so that a reviewer can read the band table at a glance.

Today OptionHolding asks BandHolding for the band that holds an angle. It returns the band's option name as Latin-1 text, or "none" when no band holds it. drawnFigures compares those names with a string of five full names per row, always in the order upper arm, lower arm, wrist, neck, trunk. bandEdges_data builds a QTest table with four columns: segment, degrees, option and near. bandEdges fetches them and compares OptionHolding and NearBandEdge. Because segment is a column, the file needs Q_DECLARE_METATYPE(rula::PostureSegment) for no other reason than the test plumbing.

The noise comes from the repeated "Option" prefix. Every band's option name carries it, so it tells the reader nothing. I will have OptionHolding strip it with remove("Option"). Then an expected row reads "1 2 1 1 1", and each figure row fits on one line. "none" passes through untouched because it comes from the other branch and never goes through remove. QString::remove takes out every occurrence, but an option name only has the prefix once, so a two-digit option would still come out as its number. I will add a short comment on OptionHolding saying that it now returns the option number or "none". I also reword the drawnFigures_data comment to talk about option numbers. drawnFigures itself stays as it is: it goes on comparing OptionHolding's output with the options column.

For bandEdges I considered keeping the _data split and only shortening the strings. But the metatype registration and the row lambda that builds names like "upper arm 20" would still be there. Instead I put a local array of anonymous structs inside bandEdges and loop over it. Each entry holds a segment, degrees, an expected option and an expected near flag. Using `using enum PostureSegment` keeps the entries short, and the table packs three to a line. Since the segment never enters QTest data, the Q_DECLARE_METATYPE for PostureSegment can go. The one for FigureAngles stays, because drawnFigures still uses it as a column. The explanations that sat between data rows move into one comment above the table. They say that an edge belongs to the band with the lower base score, that a neck bent back within 5° is upright and beyond that in extension, and that a trunk leaning back beyond 5° is in no band.

The cost of the loop is that one failure stops the test, where the data rows would report each failing row separately. To keep a failure easy to read, I use QVERIFY2 and check the option and the near flag together. The message names the segment by its integer value, the degrees, the option that came back, and the near flag. That is enough to find the row. While compacting the table I drop two interior points, the upper arm at 0° and the neck at -3°. Their neighbours already cover those bands, and the neck's -5 and -5.5 still pin the edge of the extension tolerance. The points that matter stay: the upper arm at 15.5° as a near non-edge value, the trunk at -5.5 and -30 giving "none", and the wide values at 180 and -120.

The expected values must stay exactly the old ones with the prefix removed. "Option3" becomes "3", the trunk "none" row stays "none", and the same holds for every near flag. The test should still pin that boundary angles land in the lower-scoring band and that NearBandEdge reports true at and just off the edges. It should also pin that the tilted, no-plumb-line rows differ only in the trunk, 2 when facing right and 1 when facing left.

The neighbouring test files get the same kind of tidying, and they should be kept consistent. The posture-screens expectations collapse into one sorted, space-joined string. The shell's closing test can work out whether there are changes and how many saves to expect from the answer, instead of carrying those as extra columns.